The search list's column headers currently show raw database column names such as "id2" or "porbroj" instead of readable captions. Columns that are search keys should be headed by their attribute caption. Other columns should use the catalogue's caption where one exists, and fall back to the column name otherwise.

Today PretragaView::napuniListu builds the header labels straight from redovi.columns(), so the user sees names like "identbroj". TFPretraga already knows the human captions: each KljucPretrage in postavke_.kljucevi carries a natpis, and natpisiAtributa returns them. The trouble is that the result's columns and the keys are not one-to-one. The result also carries extra columns, such as "mjesto", and a key may appear under an alias rather than its kolona. So I can't just zip the two lists. For each result column I'll look up the key whose effective name (alias if set, else kolona) matches the column name. If I find one, I use its natpis. If not, I ask natpisKolone for the source's caption and fall back to the bare name.

The view then takes its headers from the new method instead of from column names. The count still comes from redovi.columns(), and since the new list has one entry per column they match. I'll keep this in the logic class, not the view, so it can be tested. A test should pin the partner search's headers: the five key captions followed by "mjesto", which has no key and probably no catalogue caption.